When a worker cannot start, for example because registering its process row fails, it does not keep retrying on its own. A brief database problem at startup can therefore leave the worker unable to run jobs until someone steps in. The worker should stay alive instead: log each failed start at error level with the wait before the next try, then retry with a growing delay. The delay should double from one second and be capped at the heartbeat interval. Once a start succeeds, the worker should have a process id and pick up jobs normally.

Today the worker's start routine probably registers the process row once and treats a failure as final, either by ending the start task or by cancelling the shared shutdown token. Either way a passing database problem at startup leaves a worker that never does any work. I want start failures handled like other transient faults: log, wait, try again. Until a start succeeds, `process_id()` stays empty and the shutdown token stays untouched.

For the wait I use doubling backoff: 1 s after the first failure, 2 s after the second, and so on, capped at `heartbeat_interval`. The heartbeat interval is the natural ceiling because the worker already accepts that much delay in its liveness cycle. A fixed retry interval would either hammer the database or recover slowly, and an uncapped backoff could grow past what the heartbeat design expects. I put the calculation on `LoopConfig` as `start_backoff_after(failures)` so it is a pure function I can test without a database. It must handle the case where the heartbeat is shorter than one second: with a 200 ms heartbeat even the first wait is 200 ms. Failure counts are small unsigned numbers, but the doubling should saturate rather than overflow if the failures go on for a long time.

The log line needs a stable prefix, "Worker start failed, retrying in 0.2 s: ", followed by the error, at error level under the tavrin::worker target. Whatever formats the duration has to print 200 ms as "0.2 s". The retry also has to stop cleanly if shutdown is requested while it is waiting.

I will pin this down with two tests. The integration test renames the processes table out of the way, starts a worker with a 200 ms heartbeat, and waits for at least two failure lines. It checks that there is no process id and that shutdown was not requested. It then restores the table and expects registration to succeed and a ready job to be picked. The unit test checks the sequence 1, 2, 4, 5, 5 seconds for a 5 s heartbeat, and 200 ms on the first failure for a 200 ms heartbeat.